When photos are imported by reader name, a file whose UTF-8 name also happens to be valid GBK appears garbled on the HTML sheet. For example, 趙靜.jpg shows as a GBK misreading. The sheet should name each file exactly as it appears in the folder, so staff can find it.

The sheet already prints a per-reader entry with the ID, name, library and the file it matched, and the summary line for a run is checked. With `--by name`, reader A00013 趙靜 is matched to 趙靜.jpg. Its UTF-8 bytes are also a well-formed GBK sequence, so whatever decides how to turn the stored file name into display text probably guesses GBK and renders it as different characters. The match itself seems right; only the displayed name is wrong. I still need to check where the sheet gets that string. Rather than tightening the guess, I want the sheet to use the name as the folder gave it, the same form the matcher used. Any heuristic will still be fooled by some ambiguous byte sequence.

The test runs a dry run with `--category all --replace` and writes a sheet. It should pin two things. The entry must read A00013, 趙靜, 图书馆 and a file span of 趙靜.jpg. The GBK misreading must not appear anywhere in the page.